The packer can embed only one interface text table in the executable. The window now has texts in more than one language: Chinese and English captions, help lines and report texts. Each language's table therefore has to go into the program. Packing should accept several text table files and store all of them. Each table must still be checked so that its text survives the round trip through GBK.

Today PackInterfaceTexts takes one textTablePath. It reads the file, converts the UTF-8 to GBK, and throws if the GBK text does not convert back to the same UTF-8. It then LZHUF-encodes the result and hands WithPackage a single-element list built from that entry. WithPackage already takes a list of entries, so storing several tables does not need a new package format. Only the function's input is limited to one table. I'm moving the per-table work into a helper in an anonymous namespace that returns the compressed GBK bytes. PackInterfaceTexts will then take a vector of paths, build one entry per path in the order given, and pass them all to WithPackage.

I encode every table before reading or rewriting the executable. That way a table GBK can't represent throws, naming its path, and leaves the program file untouched. Callers of PackInterfaceTexts, probably a build tool's argument handling, still need to change to pass several paths. The reader side also needs a look, since it has to assume the table order matches the language order. A test should pack two tables and read back both entries in order. It should also check that one bad table aborts packing without changing the executable.